Several source lines run past the project's column limit. The lower_bound call in TypeDefinition::family_type_ids is one of them, along with long signatures, conditions and expressions elsewhere. These overlong lines make the code awkward to read and diff, and they fail the formatter check. Bring the code in line with the formatter's style without changing any behaviour.

In family_type_ids, the std::lower_bound call over kTypeFamilyTable keeps its comparator lambda on a continuation line aligned under the opening parenthesis. That continuation line is longer than the formatter allows. The fix is to start the call on a line of its own after "auto it =", so the arguments and the lambda fit within the limit. The search itself stays the same: it still compares row.type_id against the requested id. So does the check that returns UnknownTypeDefinition when the entry is missing.

I'm leaving the choice of break points to the formatter rather than hand-wrapping each line. Hand-wrapping would drift from what it produces and fail the check again. The same run probably reflows the other files too, and it also moves the fmt include in the validation source ahead of the standard-library headers, in a group of its own. No test should change. I'll confirm the code builds and that the existing tests still pass unchanged, since any difference would mean the reformat was not purely cosmetic.